The solo generator benchmarks only measure the default settings at the default progression's own length, so there is no check that the default configuration scales as the solo grows. Only the dense solos are run at 64, 512 and 4096 bars. Their per-note counter is in seconds, which produces tiny hard-to-read numbers, and it exists only for the dense case. I want the default settings run at the same three lengths as the dense ones. Both should report a readable time per note in nanoseconds, so it is easy to see whether the cost per note stays flat.

Right now `BM_GenerateDefault` passes `tavrena::defaultConfig()` straight to `generateEachIteration`. It takes no argument and runs at whatever progression length the default ships with. `BM_GenerateDense` takes 64, 512 and 4096 bars through `denseConfig(bars)`. It uses the note count that `generateEachIteration` returns to build a `per_note` counter from the raw note count, flagged `kIsIterationInvariantRate | kInvert`. That gives seconds per note, so the value is a very small fraction, and only the dense benchmark gets it. Any part of the generator that grows superlinearly with the default settings would go unnoticed.

To scale the default settings, I'll add a local helper in the anonymous namespace that takes the default config and replaces its `progression` with one `bars` long. The helper cycles through the original chords by index modulo the chord count. This keeps every other default setting and only stretches the song, which is the whole point of comparing lengths. I could write a second hand-made config the way `denseConfig` is built, but then the benchmark would drift from what users really get from the defaults. The helper assumes the default progression is not empty, because an empty one would make the modulo divide by zero. I believe the default always has chords, but I should confirm that.

For the counter, I'll move it into `generateEachIteration` so both benchmarks report it, and drop the return value, since no caller needs it anymore. The same flag combination works. Scaling the note count by 1e-9 before the inverted rate turns seconds per note into nanoseconds per note, and I'll name the counter `ns_per_note` so the unit is obvious. The `notes` counter stays as it is. `BM_GenerateDefault` then reads `state.range(0)` and gets the same `Arg(64)->Arg(512)->Arg(4096)` list as the dense one, still in milliseconds. The header comment at the top of the file should be rewritten to describe both configurations at the three lengths and the rendering of the longest dense solo.

To verify, I'll build and run the benchmarks. All six generate cases should appear, each with `notes` and `ns_per_note`. The default cases' note counts should grow roughly in proportion to the bar count, and `ns_per_note` should show values in nanoseconds rather than tiny fractions. The rendering benchmark is unaffected by this work.